The HTTP client behind the front end's fetch has two reliability problems. A transfer can wait indefinitely when the peer goes quiet, for example on a half-open connection after the machine wakes from suspend or when a server stops responding mid-body. The updater's downloads have the same problem. Separately, when a reused connection turns out to be dead, curl quietly sends the request again, so a POST or PATCH can reach the server twice. Connection attempts and stalled transfers should fail within configurable limits, and requests that change something must be sent only once.

At the moment `run_transfer` sets the share handle, encoding, error buffer, user agent and CA bundle on each easy handle, but nothing bounds how long connecting may take or how long a transfer may sit without moving data. `Shared` has no timing settings, so a stalled peer can hold a transfer thread indefinitely, since curl sets no stall limit by default. There is a second issue. All requests draw from the shared connection pool, and when a reused connection has died before any response arrives, curl resends the request on a new connection. That is harmless for GET, but a POST the server may already have acted on gets applied twice.

For stalls, I'll avoid an overall transfer timeout because it would also cut off slow but healthy downloads. Instead I'll use curl's low-speed check: a limit of 1 byte per second over a configurable number of seconds. I'll also set a separate connect timeout in milliseconds. Both values come from `HttpClientOptions`, which gets new defaults, and are copied into `Shared` at `create`. I'll clamp each to at least 1 so that a zero or negative value can't be passed through to curl. The updater's own curl handle should get the same three options from its request's settings.

For the duplicate send, curl has no switch that disables its resend, so the fix is to keep non-idempotent methods off reused connections. A small `is_idempotent` check based on RFC 9110 covers GET, HEAD, OPTIONS, PUT, DELETE and TRACE, and every other method gets `CURLOPT_FRESH_CONNECT`. I prefer that to forbidding reuse outright. A fresh connection only skips the pool for that request, while idempotent traffic keeps sharing connections. The header comment also needs to describe this behaviour.

The tests need a server that keeps connections alive, plus a route that drops the connection without replying. After a GET leaves a connection open, a POST and then a PATCH to that route should each fail and appear exactly once in the server's log. Two follow-up GETs should still reuse a connection, which keeps the total connection count at three. A stall route with a one-second limit should show that both clients give up.